When readings come from a source whose chip cannot take some of the W83781D's own settings (a fan's divisor or pulse count, the hardware beep, the case-open beep), the setup page still offers them as if they worked. Those controls should be disabled, with the reason shown beside them.

Today CoolingEditors::Refresh sets each fan row's divisor and pulse options from the chip state and never asks whether the active readings source can apply them. The readings source is the only thing that knows what its chip takes. So it gets a virtual Controls() that returns, per setting, an empty string where the chip takes it and a reason where it does not. The default returns all empty, which fits the W83781D itself. I add this in the readings interface and pass readings_ into the editors' context from SetupProgram so editors can reach it.

In Refresh I call EnableWhereTaken on c.Frame2 with noDivisor[i] and on c.Frame1 with noPulses[i]. Guarding the whole frame is simpler than guarding each option, and it leaves the existing checks in place. EnableWhereTaken and its header ChipControlsShown.h are new. They probably disable the widget and show the text next to it, but that still needs a look. The index i must stay within the array of three fans. The general page's two beep boxes get the same treatment in RestoreBeeps. Tests should pin down two things: the default source leaves every control enabled, and a source reporting a reason for fan 2's divisor disables only that row's frame and shows the text.